The directory service's address builders paste record identifiers straight into the query string. These identifiers come back from the service itself and are sent back as query values. If one contains a space or a query delimiter like &, =, or #, the request comes out malformed, or the identifier adds keys of its own (even one named key). Every identifier should stay inside its own query value and never change the rest of the request. Plain numeric identifiers should look exactly as they do now.

Today statesAddress, countiesAddress, stateTopFeedsAddress, countyFeedsAddress and feedDetailAddress all take an optional identifier and join value_or("") into a fixed query string. That string is then passed to address, which puts the host in front and the API key at the end. Nothing is escaped. An identifier like "7&key=x#y" therefore ends the feedId value early, adds its own key parameter, and turns whatever follows the # into a fragment, which cuts off the real key. An identifier with a space gives a URL with a literal space in it.

I want one small helper in an anonymous namespace that all five builders call, so the escaping rule lives in a single place. It will use the project's platform::percentEscapeUTF8 with no characters to leave alone and an extra set of query delimiters to escape: & = ? # + ; and /. The empty default still maps to an empty value, as now. I expect digits to pass through untouched, so the existing "5" cases keep their output. I'd rather not escape the whole query string in address, because its & and = separators are meant to stay as they are. Escaping only at the value position is what keeps keys apart from values. Whether percentEscapeUTF8 encodes a space as %20 and not +, and handles non-ASCII bytes the way I expect, still needs a look at its implementation.

The tests should pin the new output down. The existing states case with "1 2" now expects "1%202". A new feedDetailAddress case with "7&key=x#y" should give "7%26key%3Dx%23y", with the real key still last. The numeric county and state cases should stay exactly as before.